Several of our test files each carry their own private copy of the same small helper: it runs a callable that is expected to throw a RunError and hands back the caught error, flagging a test failure if nothing was thrown. The copies are identical apart from a missing comment in one, so any fix or improvement has to be made in each place and they can drift apart. I want one shared helper for this in the test support code, used by the cparams tests and the other test files that do the same, with every existing assertion kept as it is.

Right now the cparams test file defines a template erreurDe in its own translation unit. It calls f inside a try block and catches const RunError& by reference, returning a copy. If f returns normally it reports ADD_FAILURE with "no error raised" and returns RunError(0, "", "") as a placeholder so the test can keep going. The same template is copied into at least two other test files: the one testing resTexte and errPropage, and the one testing the reglages path and profile functions. One of those copies lacks the explanatory comment, so they are already not exactly alike.

The cause is just that no shared place held this helper, so each file wrote its own. The test support code already provides shared helpers in the regen::testing namespace. The reglages tests, for example, pull in ecritFichier, EnvTemp and litFichier from there with using-declarations. So the fix is to move this helper into that same area, in a header named support/erreur_levee.h, under the name regen::testing::erreurLevee. Each test file includes the header and brings the name in with a using-declaration, the same way it does for the other helpers.

I could also have put the template into run_error.h next to RunError. I'm not doing that. It calls ADD_FAILURE, which ties it to gtest, and run_error.h is probably included by production code as well. A separate header used only by tests keeps gtest out of that code. Swapping the helper for EXPECT_THROW doesn't fit either. The tests check numero(), description() and source() on the caught error, and EXPECT_THROW doesn't hand the exception object back.

The renamed helper has to behave exactly like the old one. It should catch RunError by const reference and return it by value. If nothing is thrown it should record a non-fatal failure and return the zero, empty-string error, so later EXPECT_EQ calls give readable mismatches instead of crashing. An exception of some other type should still pass straight through to gtest, just as it did before. The header needs its own includes for gtest and run_error.h, and it should probably be header-only because it is a template. I should check that the build target for test support exposes the header to all three test binaries.

In this file, every call to erreurDe becomes erreurLevee, and the checked values stay the same:
- The positional insertion past the end gives numero 1, then 9 for "0".
- Adding at position 4 of a two-entry list gives 9.
- Deleting "3" gives 1 with "impossible de supprimer apres la fin".
- getP("pwd") gives 1 with its message.
- id and Str at 0, 2 and -1 give 9.
- The 32767-entry cap gives 6 for both add and decode, and the list is left unchanged.

The other two files get the same treatment. The header goes into the include list in alphabetical order among the support headers, and the local definition is replaced by the using-declaration.

The existing tests already exercise every behaviour the helper relies on, through the error numbers, sources and descriptions they assert, so they act as the regression check. A small test of the helper itself could also fix the no-throw path. Wrapping a call that doesn't throw in EXPECT_NONFATAL_FAILURE would confirm it records the "no error raised" failure and returns numero 0. That way, if someone later changes the helper, the fallback behaviour can't quietly break.